Running an inventory of a site's printers from the command line is awkward today. The status command prints only a human-readable line, and getting a printer's version, edition, serial number, checksum, mileage and cut counters means a full configuration read, which is slow and also drags in every setting. We want a lightweight way to get just a printer's identity, wear and status. It should come either as readable text or as JSON using the same keys that read-config --json uses, so scripts can gather it across many printers. Status should also be able to print JSON.

Right now RunStatus queries the status bytes with kOpQueryStatus and writes StatusText(status) followed by a newline. That is the only output form. The only way to get the version, serial number, checksum, mileage and counters is read-config. That goes through ReadConfiguration, which reads the whole settings set. For a script that walks every printer on a site and only wants to know what each one is and how worn it is, that costs a lot of exchanges and produces mostly data it doesn't need.

On the reading side, the nameplate part of ReadSteps (VERSION, MILAGE, CHECKSUM and the plain-line `OUT _SERIAL$` serial number) moves into its own helper. A new identity read then reuses it: it asks for EDITION, then CUTCOUNTER for the cutter editions and RESETMILAGE/RESETCUTCOUNTER for the ribbon editions. That is exposed as ReadPrinterIdentity, so this file needs to include read_configuration.h. An older firmware that never answers EDITION, and gives a timed-out reply, is treated as edition 0 instead of failing. Then info still prints zeros for the counters. That is a reasonable reading of "not kept".

I'm adding an info command. It runs the status query first and then ReadPrinterIdentity, and it fails through Fail() at the first link error. One alternative would be to assemble the fields by hand from PrinterConfig. I'd rather build the full ConfigJson(config) object and pick out Version, Edition, SerialNumber, Checksum, Milage, ResetMilage, CutCounter and ResetCutCounter, then add Status. That way the keys and value types match read-config --json exactly, by construction rather than by convention, and any later change to how ConfigJson formats a field carries over.

For text output I print the same keys in a fixed order, one "Key: value" per line. The value is the string if the JSON value is a string, and otherwise the number via toInteger. I pass it through Printable, because the serial number and version come straight from the printer and could contain control characters. The JSON output uses JsonText with indentation. Status gets the same treatment: with --json it prints an object holding just Status, and otherwise the line it prints today, unchanged.

Both commands need a --json option. The existing kJsonOption's help text talks about "every field of the record" and "null for settings not read", which doesn't fit here. So I add a separate kJsonObjectOption with the same name and a plain description. The info help text should say what it reads, that it avoids a whole configuration read, that its keys are read-config's plus Status, and that with --hosts-file it serves as an inventory. That relies on the fleet dispatch landing elsewhere. While I'm in the command table, show-config only reads a file, so it should be marked printerless and not require or try a link. That matters now that the link options can name many hosts.

Tests should pin down a few things. The info JSON keys should be exactly the eight read-config keys plus Status, with identical values for the same printer state. The text form should list them in the fixed order. Against a fake link that times out on EDITION, info should report edition 0 and zero counters rather than an error. A link failure on either the status query or the identity read should give the usual error exit. status --json should give a one-key object, and status without it should print the same line as before. show-config should run with no printer configured.